Saving the shown article now happens at every save point, including when the user switches to another article in the list. Nothing measures what that costs for a long article. I want a benchmark that times a save point on an article body of about a megabyte, so a slow or wasteful save shows up before users feel it.

The benchmark runner today has startup measurements, such as the bare peak-memory figure, but no save-path case. The article store now saves the shown article before loading the newly selected one, and it leaves the settings file alone when the title has not changed, because that file is rewritten whole on every write. The content file, though, is written out line by line, so a large body is where the cost lands. I build a throwaway workspace in a QTemporaryDir with a Config folder. It holds html0.txt, filled with markup paragraphs until the counted size (each line plus two bytes for its line end) reaches 1024 × 1024. It also holds a one-name articles.txt and the ini file with the title and EditCurURL entries, using the "defualt" spellings the project already uses.

I run the measurement in a separate probe executable placed beside the runner, passing it the folder. This keeps its timing and memory apart from this process, much as the startup figures are probably gathered. Its stderr is forwarded, and its stdout is copied to ours after a wait of up to 300000 ms. The probe still has to be written and added to the build. If it fails to start, the output is simply empty, which is worth checking.